The question model still uses the old Delphi-era naming: classes prefixed with T, Hungarian-style German field names such as strBeschriftung, bPflicht, strErklaerung, and arQuestions, a questions.h header that holds every question type, and a ListField() accessor on Quiz. This makes the code hard to read and inconsistent with the rest of the Qt codebase. The JSON import/export code should use the modernised question model with clear English names. Its behaviour must not change: the same JSON keys, the same error messages, the same accepted type strings.

The JSON layer converts between a Quiz and a JSON object. questionToJson writes a question's type, name, caption, free-text sizing or choice options, required flag, alert text, tip link, hint and picture under German keys such as "typ", "beschriftung", "pflicht", "meldung", "tipp", "hinweis" and "bild". questionFromJson reads those keys back, rejects unknown members, and builds either a free-text question or a choice question with a list of options. quizToJson and applyJson walk the quiz's question list. All of this is written against TQuestion, TSimpleQuestion, TChoiceQuestion and TQuestionList, with QuestionKind::Simple and Quiz::ListField().

The question model is being split into per-type headers: freetextquestion.h, multiplechoicequestion.h, singlechoicequestion.h and questionlist.h. Its classes and members get English names. Question now exposes name, caption, required, alertText, tipLink, hint and picture. FreeTextQuestion carries fieldSize, maxLength and answers. ChoiceQuestion carries options made of AnswerOption entries with text and right. The kind enum value becomes FreeText, className() becomes typeName(), and Quiz exposes questions(). This file has to follow the rename, or it will not compile. The project-file code and the tests are moving the same way, for example writeQuestionElement and the RgbToHtml accessors.

I am deliberately keeping this a mechanical rename. The JSON keys stay German because they are the external format, and existing JSON files and tools depend on them. Renaming keys would break compatibility for no gain. The error text for an unknown type keeps listing TSimpleQuestion, TMultiQuestion and TSingleQuestion, because those are the serialized type strings the user writes into "typ". I assume typeName() still returns them and createQuestion still accepts them, but I should check that in the model before relying on it. I also leave the local variable named simple and the static_casts alone. Rewriting the dispatch with virtual serialisation is tempting, but it would mix a behaviour change into a rename.

The edge cases stay where they were. A free-text question's answers must be plain strings. A choice question's answers must be objects with only "text" and "right". "groesse" and "maxLaenge" are allowed only for free-text questions. If "fragen" is missing, applyJson clones the existing questions via questions().cloned(), so I need cloned() to survive on the renamed list type. Any error appended after the starting count still makes questionFromJson return nullptr. withCrLf is still applied to free-text answers.

In this file, the includes switch from questions.h to the four new headers, because the code uses FreeTextQuestion, ChoiceQuestion and AnswerOption directly. I include the multiple- and single-choice headers as well, since createQuestion probably lives alongside them. I should check that createQuestion is still declared somewhere these includes reach. The header for this file, and anything else declaring questionToJson or questionFromJson, also need the new Question type if they mention it.

For tests, a JSON round trip should pin down that every key survives unchanged. That means a free-text question with groesse, maxLaenge and answers, and single- and multiple-choice questions whose options carry text and right flags. A malformed "typ" should still produce the "unbekannte Fragenart" message naming the three legacy type strings. A document without the questions key should keep the quiz's existing questions. Existing JSON fixtures should load byte-for-byte identically after the rename.